The document-loading fuzzer cannot exercise formula text items. Those render their pictures with the application's fonts, so they need a running Qt GUI application, and the fuzzer has none. Formula texts should load under fuzzing as they do in the program, without fontconfig caches being reported as leaks.

The fuzz target today runs TryLoad twice per input, once with gf false and once (probably) with true, and has no Qt application object. Text items with formulas draw pictures using the application's fonts. The seed generator is about to emit text-item documents, and it now builds a QGuiApplication with the offscreen platform for the same reason. Without an application the fuzzer would probably fail or skip that path. LLVMFuzzerInitialize is the natural hook. A function-local static QGuiApplication built from argc/argv lives for the whole process and is made once. Constructing it inside TryLoad would cost far too much per input. Unlike the seed tool, I do not force QT_QPA_PLATFORM here. It probably still needs to be set to offscreen in the environment wherever the fuzzer runs.

Fontconfig keeps its caches until exit, and LeakSanitizer would report them after every run, hiding real findings. So I suppress leak:libfontconfig through __lsan_default_suppressions, which is narrow enough not to hide leaks in the loader itself. To test this, the new text-item seeds should run cleanly through the target with ASan/LSan, and no fontconfig leak reports should appear.